When a remote simulator reports the AFB (speed control) lever and its notch range, moving the AFB zone of a master-controller regler should set that lever's notch directly. Today the connection apparently does not use this report, so AFB zone input is not delivered as a notch setting.

In the delivery test, a remote simulator gets no keys. ZusiRegler(1003, 1, 1, 1) therefore produces fallback inputs ("1 0 7 5", "3 0 3 0", "3 0 4 0"). After that handshake, the simulator can still send a description of its controls. Here it sends one for the AFB, with notches 0 to 8, centre 0, currently at notch 2. I need to check how the connection parses these incoming control descriptions, and whether it keeps the notch range per control. My guess is that it does not yet record the AFB, so a regler position inside the AFB zone has nothing to map onto.

The plan is to record the reported AFB range when the message arrives. Then a regler position in the AFB zone becomes a notch within that range. The expected output for ZusiRegler(1003, 1, 5, 8) after the report is the single input "3 0 7 5". The test should pin down exactly that one input and no fallback key inputs. That is why the test polls once to take in the report, and only then moves the regler. The case that still needs thought is a position before any AFB report arrives. It should probably keep the existing fallback, and the earlier assertion in the same test still covers that. The lost-connection part of the test that follows should be unaffected.